When the restore tool cannot even open the current files because the disk is nearly full, it says only that the files cannot be read now. The user gets no hint that disk space is the cause. The tool should say the disk is full, name the folder, give how much space is left, and ask the user to free space before restoring again.

Today, when opening the work folder fails with an error that `transient()` accepts, main closes `ToolFolder` and prints one bilingual line: the current files cannot be read now, nothing restored, followed by the raw error text. That raw text from a failed open on a full disk probably does not say "disk full". So the user sees a read failure, and the restore test that fills the disk to 8 KB and expects "磁盘空间不足" plus the folder path cannot pass. I could try to classify the error text itself, but it varies and may be as vague as "Unknown error". Asking the filesystem directly is more reliable. QStorageInfo(folder).bytesAvailable() returns -1 when the size is unknown, so I check for free ≥ 0 and only flag space under 1 MiB. The disk-full line, giving the folder and its free space in KB, goes before the existing message, which I keep as it is.

The test should cover two cases: 8 KB free, and half the backup's size free. Each run must exit with code 1, mention disk space and the path, and never print "Unknown error". The data must come out unchanged. An open cut short by the full disk may leave behind an empty -wal and a -shm file, and the test should tolerate those. It should also check that no leftovers remain.